The data module behind the LogoApp form exposes everything as one flat bag of members. That includes the database connection and context, the result-grid and exported-SQL queries, and the local cache tables for columns, relations, lists and domains. Callers can't tell which concern a member belongs to. The module should be split into named groups for session, result and cache, and every caller in the analysis code should be updated so it still compiles and behaves the same.

Today this file reaches straight into the data module. It writes the statement text and parameters into `dm.qr_SqlEXP`, closes `dm.qr_SQLGrid`, loads it with `takeData` and reopens it. `ExecuteAnaliseNaEstacao` also refuses to run when `dmLogoAppForm` or its `qr_SQLGrid` is missing. With the module reorganised, those two queries belong to the result group. So I route the accesses through `Resultado`, and the null guard has to check `Resultado.qr_SQLGrid`.

The logic stays untouched. It still tries the statement text, swallows `ombrix::Erro`, and follows the close, take, open order. Keeping a forwarding accessor on the module would avoid editing callers, but it would keep the flat surface alive, which is the thing being removed. Other callers change in the same pass. Connection use goes to `Sessao.SQLConnection()` and `contexto()` to `Sessao`. The `tb_*` tables and `TabelasColunas()` go to `Cache`. Grid identity comparisons against `qr_SQLGrid` now use the `Resultado` member.

Any remaining caller still needs a compile-driven sweep. A test should load a saved analysis and check three things: the grid shows the package data, the exported SQL matches the stored command, and the "not available" message still appears when the grid is absent.